The end-to-end NUT server tests keep their client helpers private to one test file: the upsc, upscmd, upsrw and upsmon paths, running a client and reading its answer without the "Init SSL" noise, polling upsc for a value, and the machine-wide lock that keeps two upsmon runs from colliding over upsmon's single pid file. Other end-to-end tests need the same helpers. One example would be a check that the battery test shows CAL only while it runs. Every test that starts upsmon must also take its turn on that lock. The helpers should be shared so that no test can forget the turn.

Right now this test file defines everything it needs to talk to NUT itself. It has the client paths as constants, including /lib/nut/upsmon, the binary behind the /sbin wrapper. RunClient starts a ChildProcess, waits up to fifteen seconds and keeps the transcript. Answer drops lines starting with "Init SSL". WaitForUpsc pumps the simulator and retries upsc every quarter second until the wanted value comes back or the limit passes. The primary-upsmon test also opens MachineWideTurn first, which is an exclusive flock on a file in /tmp. It does this because upsmon keeps one pid file for the whole machine, whatever NUT_ALTPIDPATH says, and the front ends' tests run side by side.

The protocol side is gaining a battery-test end time, so ups.status drops CAL once the test the unit echoed has run its length, even if the last reading still says self-test. That will probably want an end-to-end check too, and that check would need these same helpers in a second file. Copying them would be the wrong answer. The lock is the part most likely to go wrong in a copy: a new test that starts upsmon and forgets the turn would fail only sometimes, when it happens to overlap another run.

So I'm moving the helpers into a shared header, nut_clients.h, next to e2e_support.h. I'm also making the upsmon launch a single call, StartUpsmon(conf). It sets NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH to the config folder, runs upsmon with -D -F -p, and returns a holder that keeps the machine-wide turn for as long as the process lives. The test dereferences the holder to get its ChildProcess and carries on with Started(), the WaitFor checks and the signals. I'll keep the object that owns both the lock and the process alive to the end of the scope.

There is one difference from today. The lock used to be taken before TempHome was even created, and the comment said "before the scenario's clock starts". With StartUpsmon the lock is taken only once the configuration is written. The waits that matter all start after upsmon is up, so I think that ordering is still fine, but the holder has to take the lock before spawning the process, not after. The lock file's name and the flock semantics should stay as they are, so runs from an older build still take turns with new ones.

While I'm here I'll add braces to the multi-line if in the tracking test, where a for loop sits under an unbraced condition. The includes for fcntl.h and sys/file.h leave this file along with the lock. Whether the shared header gets a source file of its own or stays inline still needs a look at how e2e_support is built. I also need to check that anything still using milliseconds or std::thread here keeps its includes.

The existing scenarios are the test of this refactor, so they should pass unchanged. Upsc still reads the units and a silent unit goes stale. Upscmd and upsrw with tracking still report what the unit answered. Upsmon as primary still runs its shutdown command. The CAL behaviour itself is pinned by the protocol-level case table: the test ending between readings, a test stopped with 0, the unit's own later test still showing, and a test with no echo shown as the unit reports it. An end-to-end counterpart would reuse WaitForUpsc on ups.status.